The invalid-character error should name the same position for a message whether its line breaks are typed as CR LF or as a lone LF. Today only CR LF is tested as counting two, so a bare newline could quietly shift the reported position.

The tests in `CaracterInvalidoNombraElPrimeroYSuPosicion` pin the quoted character (or its U+ code when invisible) and a 1-based position. They already show that CR LF counts as two places. Messages now travel as a `Mensaje` whose line breaks are CR LF, so a lone LF in the input is probably stored as CR LF as well. The position the user sees should then count it twice too. I want a case that proves this: for "a\nb€", the € is reported at position 5, the same as it would be after "a\r\nb". Without that case, a regression that counts the bare LF once, and reports 4, would go unnoticed. I place it beside the existing CR LF row so the two read as a pair.

The helper header this test includes has moved. `drivers/mensajes.h` becomes `drivers/textos.h`, so the include follows it. I should check whether other tests or sources still include the old name.